Printing a mirrored bitmap (orientations 4 through 7) on the paper driver can go wrong. A display driver builds mirrored bitmaps through the upper half of its WorkBuffer, but the printer's scratch buffer is smaller than that. Mirrored bitmaps should print exactly as they appear on screen, and a test should guard it.

The paper driver's PaperDriver keeps a turn_buffer for building turned bitmaps, the way a display driver uses its WorkBuffer. It is a fixed 8192 bytes. Mirrored orientations pass through the upper half of the WorkBuffer, so a buffer that only covers the lower part probably cannot hold what the turning code writes. I would rather size turn_buffer to the full WorkBuffer, drivers::kWorkBufferBytes from display_driver.h, than bump the literal. Then printer and screen stay in step if that size ever changes. The comment should say why it needs the whole buffer.

In the printer module test that compares each drawing function against the screen, I'm adding a "mirrored bitmaps" case. It draws kArrow (8 by 2) at orientations 4 through 7. Each copy gets its own x, 100 × orientation − 300, with MoveTo(0, 0) before each. The match threshold is 0.99, the same as the neighbouring cases. That covers every mirrored orientation in one picture and pins printer output to screen output.